The end-to-end harness can only run K614Mon.exe itself, in a scratch directory that it deletes afterwards. We also need to test the shipped packages the way a user starts them: the Windows installer or zip under wine, and the Debian package's k614mon launcher. That means launching an arbitrary command with extra environment variables, and leaving its settings folder in place so it can be checked after the run.

Today Program has one constructor. It makes a fresh working directory, optionally writes a settings image into it, and starts K614Mon.exe. The destructor kills the process group and then always runs rm -rf on workdir_. That does not suit a package test. The program is reached through wine start on a .lnk, or through a launcher, and it keeps its settings in a folder such as the prefix's AppData/Roaming, which the test owns and wants to inspect or reuse across runs. I could add flags to the existing constructor. A separate overload taking a small ProgramStart (argv, NAME=value env, workdir) is cleaner, because it keeps the two ways of starting apart.

The new constructor forks. The child changes into workdir, failing with _exit(127) if it cannot. It calls setpgid so the destructor's group kill still reaches wine's children, applies the env entries with putenv, and runs execvp. The env strings stay valid in the child after fork, so putenv on them is fine. An ownsWorkdir_ flag, true by default, set false here, guards the rm -rf. Tests should check that the workdir survives destruction and that the window shows up.